An object descriptor can report a picture's rotation and hands back its colour only as raw column text, but nothing can change either one. A quarter-turn image-rotate command and setting or clearing a rich-text block's background colour both need to write these columns correctly.

Right now pictureRotation() reads columns 77–79 as a number, and colour() returns columns 43–51 as raw text. There is no way to write either field, and no way to get the colour as a QColor. I'll add setPictureRotation, which clamps to 0–999 and writes three zero-padded digits, since that is the form a rotated picture uses. rotatePictureQuarter uses modulo rather than a compare, so a stored 360 turns on to 90, not 450. A fresh picture has blanks in those columns, and the first turn from there gives "090". I am assuming readNumber treats blanks as 0, which still needs checking.

For colour, all-blank columns mean a transparent block, so colourValue returns an optional. Each component is clamped to 0–255. I'll write values right-aligned with spaces, but parsing also has to accept the zero-padded font-head form like "255128007". Clearing the colour writes nine blanks. The tests should pin the full rotation cycle, the 360 case, the exact spaced colour string, and that the head and kind letter stay unchanged.